The test for the sedimentation/molecular-weight calculation dialog has picked up small bits of clutter. The JavaScript stub that records module calls builds its log line in two steps where one is enough. One comment is wrapped more tightly than the rest of the file. One test flushes the recorded calls right before a button click even though nothing after it seems to read them. I want this trimmed so the tests are easier to read, with every check and every recorded call string left exactly as it is now.

Each stub the test installs for names like calculateMr and calculateS20W maps its arguments to "NAME=VALUE" strings, stores them in a local parts array, and pushes name + "(" + parts.join(",") + ")" onto calls. Concatenating an array with a string already converts it with a comma join, so I can feed the mapped array straight into the concatenation. The string stays the same in every case: no arguments still gives "name()", and an argument without NAME still prints "undefined=…", because the mapping function does not change. The same goes for the oneEditShowsEachWarningOnce_data comment. I rewrap it to the file's usual width and shorten its first sentence, and the rest of its content stays as is: a vbar of 1.2 in water leaves no buoyancy, Mb and sigma from Mr each warn, Mr from sigma warns once.

The riskier part is dropping takeCalls() just before m_f->answerer.answerWith(...) and click("qtskButton"). That flush only matters if a later assertion in the same test reads the call log and expects it to start empty after the concentration edit. What follows checks the answerer, seen().value(0).className being "GuiModifyK", so probably nothing depends on it. Before I remove it, though, I still need to read the rest of that test and the fixture's reset between tests to confirm that no later takeCalls() comparison would now see the leftover calls from the qtSedVelocityConcentration edits. No new test is needed. The existing assertions on call strings and warning counts have to pass unchanged, and that is what shows the stub still behaves the same.